min and max of two values are computed three ways. The builtin goes through min_max, a results checker has its own larger helper, and the Float-expression step has its own inline comparison. These could drift apart in which item wins a tie or a NaN pair, or in how much work they count. All of them should give the builtin's answer, exactly to the bit.

Today this header declares the Extreme enum next to min_max. In the builtins source, extreme_item decides replacement with its own inline lt call. A results checker defines larger with a single py::lt and keeps the first of equals. The procedure layer's MinMax functor packs its two arguments into an array for min_max, and its FloatStep uses a hand-written a < b or b < a on doubles, with work_per_operation. Each of these restates the same rule: only a strictly better item replaces the current best. If one of them drifts, the answers stop matching. The likely case is a NaN pair, or 0.0 against -0.0.

I want a single rule, extreme_replaces, and a single float version of it, float_extreme. Both would probably live in compare and float_compare, which is why this header now includes them, and Extreme moves out of it. I add an inline extreme_of_two here that returns b when the rule says b replaces a, and a otherwise. That lets callers skip building the array, and lets the checker drop larger. The work for the float step should come from float_compare_work(Less) and not be restated. The test should compare min_max, extreme_of_two and float_extreme bit for bit across ordered pairs, both signed zeros, NaN first and second, and equal values. It should also check that each call counts exactly one unit of work.